The member names in the web server class no longer follow the Hungarian-style prefixes used for their types. The address strings carry an `sz` prefix even though they are `std::string`, not C strings. The thread members use the `h` prefix although they hold owned pointers, not handles. The page handler uses `p` although it is a callable. The same mismatches exist in the simulator link and the MCDU pipe client. Readers are misled about what each member is. The names should match the types they hold, with no change in behaviour.

Today `WebServer` keeps `m_szAddressSetting` and `m_szShownAddress` as `std::string`. The `sz` prefix traditionally means a zero-terminated char buffer, which these are not. `m_hWebServerThread` and `m_hEndedWebServerThread` are `std::unique_ptr<platform::WorkerThread>`, not raw OS handles. `m_pHandler` holds a `PageHandler`, which `m_fnListAdapters` beside it suggests is function-like. The nearby `m_fnListAdapters`, `m_bWaits4Sim` and `m_nPort` already follow a consistent scheme, so the wrong prefixes stand out. I rename the strings to drop the prefix (`m_addressSetting`, `m_shownAddress`), the owned threads to `m_p…`, and the handler to `m_fnHandler`. I also point the existing `ShownAddress` accessor at `m_shownAddress`, and the existing `Handler` accessor now returns `m_fnHandler`.

This is purely a rename, so the visible surface stays the same: `ShownAddress()` and `Handler()` keep their signatures. The `GUARDED_BY(m_webThreadMutex)` annotations stay on the renamed thread members. The thread-safety analysis therefore keeps checking exactly what it checked before. Dropping the prefix on the strings, rather than inventing an `str` one, matches how other string members are treated. In `SimLink`, `m_szIniPath` becomes `m_iniPath`.

Every use has to follow. That covers the constructor's initializer list, `IsThreadRegistered`, `StartWebServerThread`, `StopWebServerThread`, `SetAddressSetting`, `CurrentAddress`, `ShowAddress` and `FollowAddress`. The same pass covers `SimLink` (`m_pStartSimThread` to `m_fnStartSimThread`, `m_hSimThread` to `m_pSimThread`, including the comment naming it) and `McduPipeClient` (`m_hMcduPipe` to `m_pMcduPipe`). Tests that assign `m_link->m_pStartSimThread` must switch to the new name. Remaining uses of the old names in other source files and in comments probably exist and still need a grep. No new test is needed. The existing suite compiling and passing, with the thread-safety analysis still clean, is the check that nothing but names moved.